The shared working values (target level, voice divisors, analysis times) and the program clock currently live in the effects and MIDI code. That ties the voices, the MIDI input and the tests to the effects module and app headers. The goal is to have those values held in one shared core place that every thread's code can reach, without pulling in the effects chain or app settings.

Right now master_chain.cpp defines target_level, voice_divisor, voice_divisor_ref, analysis_ref_time and analysis_now_time next to its own mixer state. The MIDI thread writes the gain values on channel-volume controllers, and the voices read them. So the voices and midi_input include effects/master_chain.h only to reach those values. The clock has a similar problem: midi_input.cpp owns midi_clock through platform/window. I want these values in core/shared_state, the new place of app/shell_state where input_active and auxvar already live, and the clock in core/clock as program_clock. Then the MIDI and voice code no longer depend on the effects or app headers. master_chain keeps the mixer-only state (peak_hold, env_level, hold_level, auto_gain, frames_since_analysis). It swaps app/settings.h for the core headers, because it still uses the analysis times in restart_level_analysis.

Each value must be defined exactly once, with the same initial values: 1.7, 152.4 and 0.0. The header comment should point readers to shared_state.h. Every place that uses midi_clock has to be renamed, including the test helper that swaps in fake_clock. A test should check that restart_level_analysis still sets the reference time from the injected clock, and that the gain defaults are unchanged.